While working on a busy level, there is no way to hide layers in the editor. Everything is always drawn, picked and framed, so clutter gets in the way. I want to hide and show layers from the layer list and with keys. H hides the selected layers, Alt+H shows every layer, and "/" shows only the selected ones. Hiding must not count as an edit of the level or enter undo. It must stay on the right layers as rows are added, removed or reordered, and should come back when a level is reopened.

Today the document holds the project, the saved copy, the path and folder, the selection and the undo stack, and nothing else about the view. Every layer-list change goes through applyState, which compares the layers before and after and signals which rows changed. Undo, redo, open transactions and plain edits all pass through there. So applyState is the one point where I can keep a per-layer hidden set lined up with the rows. I want this visibility as its own object owned by the document, a LayerVisibility with the document as its parent. I do not want it to be a field in LevelProject. A field there would make hiding dirty the document, land on the undo stack and be written into the level, and that is exactly what hiding must avoid.

The document then hooks into that object at its lifecycle points. applyState calls follow(before.layers, project_.layers) only when the layers actually differ, so that hidden flags move with inserts, deletes and moves. reset calls forget() before the new project is applied, so the previous level's hidden rows cannot be mapped onto the new one. After the path is set, it calls recall(path_, layers). The constructor recalls too, with an empty path. saved calls saved(path_, layers), so a Save As keeps the set under the new path. The layer list needs a visibility argument for its eye clicks, so the existing tooltip test changes to match. Tests should check these points. A reorder keeps the hidden flag on the same layer. Undoing a delete, or another layers change, keeps the flags on the right layers. A reset clears them. Hiding never marks the document modified.